The Bruker import and export report failures through their own set of status constants, such as BRUKER_FILE_SYSTEM and BRUKER_MISSING_INPUT. Each one duplicates a number from the library's shared error table. Callers and tests therefore have to know module-specific names for codes that mean the same thing everywhere else. The module should report the library's common error codes, so that a Bruker failure reads the same as any other failure. The Bruker test suite has to be brought in line as well, and the framework headers it uses now sit under their new paths.

Right now the Bruker header defines a block of inline constants: BRUKER_MISSING_INPUT = 14, BRUKER_ILLEGAL_DATA = 15, BRUKER_FILE_SYSTEM = 48, BRUKER_MISSING_FILE = 56, and so on. Most comments name the library text the code stands for, like "Missing input data" or "File system error". So these constants are just local aliases for entries in the shared error table. The exporter returns them from ReadWhole and ReadLayout, and the tests compare against them. In the test file I'm working on, FailureAtAnyWriteLeavesTheFolderIntact, RefusedExportsWriteNothing and FolderDialog all spell out BRUKER_* names.

Those aliases are the problem. The table now exists as VO_ERR_* names, reached through the vo namespace. Keeping a parallel set in one module means two names for one number, and the two can drift apart. I could leave the BRUKER_* constants in place and define them in terms of VO_ERR_*. That would keep the tests compiling, but it keeps the duplication. So the header drops them and points, in a comment, to the table codes it uses. It keeps only two names, BRUKER_NO_ROOT and BRUKER_CANCELLED, now defined as VO_ERR_MISSING_OUTPUT and VO_ERR_UNDEFINED_FILE. Those table names don't describe what the condition means for this module, so a module name still helps there.

In this test file, every expected status that used a removed alias switches to its table name. That covers VO_ERR_FILE_SYSTEM in the write-failure loop and in the cancelled folder dialog with a null path. The refusal table gets VO_ERR_ILLEGAL_DATA, VO_ERR_MISSING_PARAMETERS, VO_ERR_ILLEGAL_PARAMETERS, VO_ERR_ILLEGAL_DATA_TYPE, VO_ERR_MISSING_INPUT, VO_ERR_ILLEGAL_FILE_NAME and VO_ERR_MISSING_FILE. The nullptr export check expects VO_ERR_MISSING_INPUT. The import tests in another file make the matching swaps, and there the "short data file" cases become VO_ERR_UNEXPECTED_FILE_END.

The refactor also moved the framework headers. The include of framework/task_scripts.h becomes framework/engine/task_scripts.h, and the file needs `using namespace vo;` so the VO_ERR_* names resolve. The exporter source gets the same include updates plus that using-directive. Other includes that moved, like data_kinds and special_reals, probably need a look in other Bruker sources too.

The numeric values matter. The old comments tie most BRUKER_* constants to a library text, and the new header comment lists the table codes for the same cases. That suggests the renames keep the same values, though I should check the table to confirm each pairing. One exception I want to verify against the table is BRUKER_WRONG_FORMAT. The header now lists VO_ERR_WRONG_INPUT_FORMAT for the difflist-line case. It also lists VO_ERR_ILLEGAL_FILE for a parameter file that is far too long, which no old constant covered.

The tests themselves shouldn't change in substance. Each refusal case still has to return its specific code and leave the folder untouched. Every injected write failure still has to surface as the file-system error with the backups restorable. A cancelled dialog still has to fail without writing anything. If all of that passes with the table names, the rename changed no behaviour.